Path texts the program reads from files, such as redirect lines and stand file paths, can name files outside the folder they are read against. Examples are "../x", "C:\x", "\\server\share" or ".. " elements. Such paths should be refused, so nothing outside the program's folder is read or written.

Today gf_localStandFilePath simply hands the text to platform::windowsPath. readRedirectFile keeps whatever the first line holds up to ".xml". Nothing stops a text from leading out of the folder. I want one text-level check in the Windows paths header, staysInside(text), and callers that refuse on it. gf_localStandFilePath throws "'{}' refused: it leads outside the program's folder". readRedirectFile logs and returns false. I split the line parsing into gf_redirectTarget so the check runs on the cut target. I check the text, not a normalised path against a base, because a redirect may be read against either the working folder or the server's base. Also, lexical normalising does not know that Windows drops trailing dots and blanks.

The rules: refuse an empty text, a leading separator, and any ':' (drive letter, "C:x", stream). Walk the elements with either separator, skipping empty ones and ".". A ".." is allowed only when the depth is above zero. Any other element made only of dots and blanks, such as ".. " or "...", is refused, while "...x" is a normal name. A test table should pin each of these. A parking test should show that "..%20" folders and "airports/../../" paths throw and that nothing is written outside.